While worker threads split a shared octree, the root, the memory count, the split count and the rebuild generation are read and written on the master's own record. Each worker started meanwhile gets a copy of that record, which goes stale. Walks, splits and limits need to see one shared, current state for the whole threaded frame.

Today Walker::Root takes the owner with TreeOf(c) and checks SlotLoad(&owner->root). It reads owner->tree_generation through an atomic_ref and visits from &owner->root. The main thread copies the master's record for each worker it starts while splitting goes on. So a rebuild's new root, the raised generation and the memory and split counts can end up in one copy and not the others. The fix keeps these in SplitShare while workers split and hands them back to the master at the end. RayContext loses tree_generation, MemoryTake, MemoryGive and LeafSplit pick the shared counters when split_share is set, and SharedSplit compares against s.generation.

In the walker I go through RootSlot(owner, &walk_generation). It returns the slot that holds the root and fills in the generation together, and I visit from that slot. I want Root to stop knowing where the root lives so that it works the same whether or not a share is active. A walk that meets a later rebuild's root only tests leaves there, because SharedSplit refuses any split whose walk generation does not match the shared one.

RootSlot and SplitShareBegin/End still need a look. The root and counts have to move into the share and back, and RootSlot has to read the generation before the root (acquire/release) so a stale root never pairs with a new generation. A test should run threaded workers through a rebuild and check that the master's root, splits and memory_used match the shared values after SplitShareEnd, and that the memory limit is counted once across workers.